Text items carry their font as the raw LogFont record that the album file stores. The album code and its tests should speak in terms of a proper text-font type instead, so the file record stays a serialization detail. Every test that builds text items has to compile and pass against that.

Today AlbumItem's text constructor takes a LogFont, which is the same struct that SerializeFont reads and writes. InsertTextItem, SetTextItem and DefaultTextFont all pass that record around too. I'm introducing TextFont as the in-memory type, and AlbumItem::Serialize will convert to and from the LogFont record (RecordOf and FontOfRecord) only at the archive boundary. I'm converting at serialization rather than aliasing LogFont, because then the on-disk layout stays fixed while the app-facing type can evolve.

Because the constructor and the helpers change signature, every test that writes LogFont{} must switch to TextFont{}. In this file that means the helper that builds N text items and the history-panel test that inserts three texts. The history test's behaviour shouldn't move. The round trip through save and load still needs tests elsewhere, so that a font written and read back compares equal.